When a log has no sights yet, the entry window shows a blank first sight. Anything typed there goes into no file until "Save Changes" is used. Leaving the leg, for example with Exit, does not ask about saving, so that typing is silently lost. This happens both at program start and after Clear All Data. Leaving the leg should ask first, the same way it does for other unsaved new entries. Showing the blank window alone should still count as no change.

Form1::legChanged currently counts the entry window as changed only when newEntryTyped reports that something was typed since PrepareNewSight wrote the new entry. The blank first sight of a log without sights is shown at Form_Load and by ShowBlankFirstSight after ClearAllData. That path probably never goes through PrepareNewSight, so no snapshot exists to compare against, and typing there is not counted as a change. I plan to snapshot the entry view with newEntryPrepared in both places, guarded by !Log.HoldsSights in Form_Load. I will also add blankFirstSightTyped, which reports a change only when Label2 reads 1, the log holds no sights, a snapshot exists, and the view differs from it. legChanged then ORs it with newEntryTyped. I am keeping this as a separate predicate rather than widening newEntryTyped, because newEntryTyped has its own meaning tied to PrepareNewSight.

The test must pin down several things. The untouched window reports no change. Typing makes the leg changed, and clearing the typing back to empty makes it unchanged again, because the comparison is against the snapshot. After a confirmed Clear All Data the leg is unchanged, then changed again once something is typed. Exit must then ask kSaveChangesQuestion, and answering Cancel must keep the program running.